BetaInc returns a wrong value when one shape is tiny and the other is just past 171, as in a = 0.0722, b = 171.18 at x ≈ 4E-10. BetaIncInversa(1, 1, 1E-200) also misses its root, which is 1E-200. Both should match high-precision references.

The first case breaks in the prefactor. It takes Gamma(a) Gamma(b) as one product, and with b near 171 and a small, Gamma(a) is large enough that the product overflows. The answer is lost even though the true result is about 0.316. Dividing Gamma(a + b) by Gamma(b) and then by Gamma(a) keeps each step in range, because the quotient of the two large gammas is moderate before the small-shape gamma is applied. That is simpler than moving the whole prefactor to logarithms, which would cost digits in the common case. For the inverse, a = b = 1 makes the integral equal to x, so the root is exactly y. The search still loses it at 1E-200. I still need to trace where the search gives up at this scale, whether on an absolute tolerance or through underflow.

Alongside this, GammaIncSupInversa's Newton loop waits for a relative step below kMachep. With a large shape that step never comes, so the loop falls through to its halvings. I plan to accept a step below 1E-9 of the point and return x - d, which leaves the point about the square of that step from the root. The tests pin the mpmath values to 17 digits. BetaInc should agree within 1E-12, and the inverse within 1E-212, which is relative 1E-12 at 1E-200.